The result grid sizes its columns to their content only once, when it first builds them and no saved widths exist. After that, later fills leave every column as it was, so longer values that arrive later are cut off. On closing, the grid also stores a width for every column, so widths the user never touched become fixed in later sessions. Columns should follow their content on every fill, each no wider than the grid. A width the user sets should stay, now and in later sessions, and only such widths should be kept. The adjust command should hand every column back to its content.

Right now Populate builds the columns through Act_MakeColumns only when the model has none. It calls AdjustColumnWidth(true) only in that first-build case, and only when Act_LoadColumnsWidthDB found no saved widths. Every later refill clears the rows and appends new ones, but the widths are never recomputed. On top of that, Act_SaveColumnsWidthDB stores the current width of every column. The existing width test expects eight rows for the grid after one close, one per column, even though the user only set the Amount column.

The underlying problem is that the grid cannot tell a width it chose from a width the user chose. Without that, it has two bad options: recompute everything and overwrite the user's drag, or recompute nothing and let content outgrow its columns. It also saves everything, so an automatic width is read back next session as if the user had set it. One alternative is to re-run AdjustColumnWidth on every fill. That would wipe out user drags. Another is to save nothing automatic and trust Qt's stretch modes. That fights the saved-width table the project already uses.

So I want one flag per column that records whether the user set its width. I'll listen to the header's sectionResized signal, and any resize the grid did not cause marks that column as the user's. To tell its own resizes apart, the grid raises a depth counter around every place it sizes columns. That covers building the columns (buildColumns probably fires resizes), applying kept widths, and the per-fill fit. A counter rather than a bool lets these scopes nest. A width loaded from the database counts as the user's, because from now on it is only stored for that reason. The flags are reset whenever columns are built.

After each fill, a fit step sizes every column that is not the user's to its content. It includes the caption unless the user asked for data only, so the last headers choice should be remembered. Each column is capped at the viewport width, so a 400-character label cannot push everything else off screen. AdjustColumnWidth clears all user flags before fitting, which hands every column back to its content. Saving then writes only the user's columns. It also has to remove the rows of columns that are no longer the user's, otherwise a column handed back would come back fixed next time. The header comments on AdjustColumnWidth and Act_SaveColumnsWidthDB need to say all this. The noSavedWidths out-parameter probably ends up unused in Populate and should get a look.

For edge cases: a column index outside the flag vector must be ignored, because sectionResized can fire before the flags are sized. A kept width for a column the query no longer returns is already skipped by the columnIndex check. A grid with no rows still gets a fit pass, which probably sizes to the captions. I also need to make sure the depth counter is decremented on every exit path, including exceptions, which is why it should be a scoped guard.

The existing width test should now expect one kept row, the one the user set. A new test should show the following. A longer name and a large amount widen their columns at the next fill. A huge label is held to at most the viewport width but still more than half of it. A column narrowed to 40 stays at 40 through a refill and is the only row stored. Next session that 40 wins while the untouched amount column still fits its longer value. After AdjustColumnWidth(true) the name fits its content again, and closing leaves no rows stored for the window.